Loading a library file can use far more memory than the file's own size. A file of up to 64 MB is accepted, but one made mostly of line ends or commas turns into millions of separate empty values, and each one is held in memory before anything is read from it. A damaged or hostile library file should not be able to blow up memory like that. Reading should take little memory however many values the file holds. What a file loads to must not change in any way, including the quirks of the old format: quoting, blanks, stray carriage returns, and a last record that is missing its terminator.

Today ReadLibraryFile pulls the whole file into a byte vector through ReadWholeFile, capped at 64 MB. ReadLibraryText then calls SplitValues, which turns the text into a vector of Value, each holding a std::string and a quoted flag. Only after that are the header items and the 12-value sample records picked out by index. The text itself is bounded, but the vector is not bounded in any useful sense. Every blank line becomes one empty Value, and so does every empty field between commas. A file that is nothing but newlines or commas therefore costs one string object per byte, many times the file size. The quoted flag is never consulted by the consumers, and each value is used once, at a fixed position.

So the fix is to stop materialising the values at all. I'll make the splitter a small state machine, LibraryTextReader, that takes characters as they come and hands each finished value straight to a consumer. Its states are Lead, Unquoted, Quoted, AfterQuote and AfterComma. The consumer keeps a running count. Items 0–11 go to the header settings as KeepIfSet did. Items 12 and 13 are dropped, matching the old k = 14. From then on, values fill a fixed array of 12 strings that is flushed into the SampleTable on every twelfth. Since the reader only needs its current value and one record, the file no longer needs to be in memory either. I'll add ReadFileInPieces to the platform file code, which reads a regular file in 64 KB chunks and rejects anything longer than maxBytes, just as ReadWholeFile did. ReadLibraryText stays as a thin wrapper that feeds one piece, so callers and tests keep working. I'll also bound the length of a single value, so that one endless unquoted or quoted run cannot grow the reader either. That changes only what an absurdly long value becomes.

The hard part is matching SplitValues exactly, because it was line-based and the reader is not. Leading blanks are skipped. An unquoted value ends at a comma or line end with trailing blanks trimmed, which I track with a kept length instead of trimming afterward. A quoted value runs to the closing quote, or to the line end if there is none, and junk after the quote up to the next comma is discarded. A line of only blanks yields one empty value. A comma that ends a line adds no extra value, but a comma followed by blanks does. A carriage return counts as a line end only right before a newline or at the very end of the file. Anywhere else, including inside a quoted value, it is ordinary text. That means holding a pending CR across piece boundaries. A final newline must not create a phantom empty line, so a line only ends at Finish if something started it.

The old loop accepted a record when at least 11 values remained (k + 11 <= v.size()), because r[11] is never read. Finish has to do the same and flush a record holding exactly 11 values. Validation and the rule that a file-source offset is forced to 0 carry over unchanged, and a damaged record is still skipped whole.

Elsewhere, the header of the platform file functions gains ReadFileInPieces along with the functional and string_view includes. While building I also need to fix a lambda in another tool that captures a structured binding, which older clang rejects.

Tests should pin two things. The first is that splitting is independent of piece size. Feeding pieces of 1, 2, 7 and random sizes must give the same serialized result as one whole piece. That should hold for a text that deliberately mixes CRLF, lone CR, quoted commas, unterminated quotes, blank lines, and a trailing 11-value record, plus randomly damaged variants of it. A few concrete field values should be checked as well. The second is memory: a forked child reading a file padded with tens of megabytes of newlines or commas should stay under a fixed peak.